The receipt report prints every amount through one amount template, and a report may run to a million lines. Each line does the full amount formatting from scratch: it rebuilds the picture from the template, looks up the currency and the decimal and thousands characters again, and turns the amount into digits through a double and C-library formatting. This is wasteful and slows down large reports. I want a way to format many amounts through one template much faster. It must give exactly the same text as the existing amount formatting for every amount, in both currencies and with either pair of separators.

Today FormatAmount does all of its work on every call. It walks the template to build a picture, checks Session().CurrentCurrency, and computes the value. Then FormatPicture reads the DecCaracter and MilCaracter settings, finds the point in the mask, counts fraction positions and fraction digits, and looks for a sign position. After that it scales and rounds half-to-even, gets the digits from WholeDigits through snprintf "%.0f", and allocates a vector<bool> nonzero_from before laying the digits into a copy of the mask. For a report that sends every amount through one template, almost all of this is the same from line to line.

The picture depends on the template, on whether the amount is zero, and on the currency, but not on the amount itself. So I will split the work. One step builds the picture from the template, the zero flag and a pesetas flag. A small MaskLayout records what the mask needs: the point and thousands characters, fraction_positions, fraction_digits and has_sign. The digit-laying step takes the digits as a string_view together with the sign and zero flags. FormatPicture and FormatAmount become thin wrappers over these steps, so the text has only one source.

On top of that I will add a formatter object for reports. It fixes the currency and separators when it is built, and the header has to say so. I prefer that to a hidden cache inside FormatAmount, because a cache would have to notice changes to the settings or the session.

A zero amount gets a different picture, since show_zero is false for it. The formatter therefore keeps the text for zero, made once through FormatAmount(template, 0). It also remembers the last amount, because one co-owner's receipts usually carry the same fee. In euros with two fraction digits, the digits are simply the cents. The double path computes amount_cents / 100.0 and then multiplies by 100; for any 32-bit amount that product lies far within half a cent of the amount, so rounding gives back the same digits. I take the magnitude through uint32_t so that INT32_MIN does not overflow. Pesetas and other scales still go through the double path.

Two general costs also go away. WholeDigits can use std::to_chars on a uint64_t below 2^64, because a whole double below 2^64 converts to it exactly. At and above 2^64 it keeps using snprintf. The vector becomes a single index, last_nonzero: nonzero_from[x] was true exactly when x is at most the position of the last nonzero digit. The check value == 0 in the second pass becomes the zero flag. PlainNumber still takes a std::string, so I build one from the view on those early exits.

Beyond this file, the header needs MaskLayout and the formatter class, and the anonymous namespace has to wrap the new helpers while the public functions stay outside it. The receipt report should create one formatter per report and use it on each line. Because Format returns a view that is valid only until the next call, callers must use it before calling again.

The main test should compare the formatter with FormatAmount over many cases. The templates should cover sign, fill, grouping, decimal and empty templates. The amounts should include the int32 extremes, every value in -2000..2000, amounts near powers of ten offset by -1, 0, 1, 49, 50 or 51, and seeded random values. Each case should run in both currencies and with both separator settings. A second test should check wide masks near 2^63, just below 2^64, at 2^64 itself and at 1e22, to pin down the switch between to_chars and snprintf.